This header's formatting doesn't match the project's style. The namespace brace sits on the same line as `namespace simframe`, the `FrameSize` comment has extra padding, and the `Faults` struct puts its brace on its own line. The file should follow the house formatting so that it reads consistently with the rest of the project and doesn't churn when the formatter runs.

Right now the file opens `namespace simframe {` on a single line. It pads the trailing comment after `FrameSize = 20` with extra spaces, leaving it one column short of lining up with the `FrameOverhead` comment below. It also breaks before the opening brace of `struct Faults`. The house style seems to be the reverse on each point: namespace braces on their own line, struct braces attached, and a single space before trailing comments. These are probably the rules of the project's formatter configuration, which is worth checking rather than assuming.

The change is whitespace and brace placement only. No constants, values, comments' wording or declarations change, so the byte-level protocol values (`CmdStart` through `CmdParam`, `PayloadSize`, `FrameSize`, `FrameOverhead`) stay the same. The formatter probably touches other files in the same pass. No behaviour test is needed. A build confirming the header still compiles is enough, and a formatter check in CI would keep the style from drifting back.